The helper that reads a single number from a control-group file is named and documented as if it only reads limits, but it also reads the usage files. The header comments for the thread-stack and default-thread-count functions are also hard to follow. The names and comments should describe what the code does, without changing any behaviour.

`LimitInFile` opens a path and reads the first token. It returns 0 when the file cannot be read, when the token is empty, or when the token does not start with a digit. That covers "max" for the limit. `TightestUpFrom` calls it for `names.limit` and for `names.usage`. When a usage file reads as 0 here, the used figure comes out as `max(usage - cache, 0)`. So the function is really a general reader of positive numbers, and its name and comment say "limit" only. That misleads anyone reading the usage path.

I will rename it to something neutral and reword its comment so it covers both kinds of file and says plainly that anything not a positive number gives 0. The logic stays as it is, and it is a file-local helper in an anonymous namespace, so probably nothing outside the file calls it. In the header, I will reword the comments on `ThreadStacksBytes` and `ThreadsWithin` without changing their signatures. The new `ThreadsWithin` comment speaks of stacks taking more than a quarter of the room left under the limit, and I still need to check that the implementation matches that wording. Nothing new needs testing; the existing cgroup tests should pass unchanged.